When the timeline is zoomed out so a video row's thumbnail strip covers fewer columns than before, the columns past the new width can still show pictures from the old, wider window. They should show only the strip's plain fill colour. Stale thumbnails suggest frames that are not in view, which makes the row misleading. The existing thumbnail test should also cover this case.

The thumbnail strip is probably rebuilt in place into the same AVFrame when the board view changes. The track reports its extent through GetCachedColumns and GetCachedEnd. If the rebuild writes only the new, narrower range of columns, whatever was drawn in the columns from the new count up to the old count stays in the buffer. The cause is most likely that the repaint after a window change never clears the strip back to its fill before drawing the new tiles. That still needs a look in the track's strip update code. The fix I lean toward is resetting the whole strip to its fill colour whenever the cached window changes. I prefer that to clearing just the leftover tail, because it also covers shifts in viewStart, where stale pictures could survive in the middle of the strip.

The test extends RowShowsTheKeyFramesAsThumbnails. It records the wide column count, then changes zoom to 2000/48 and recomputes viewEnd from zoom times boardWidth. It pushes the new view through SetBoardView and polls Draw and RunPending until UpdateStrip returns 0 with a nonzero cached end and fewer columns than before. For the fill reference it samples the last pixel of row 16, since the last column is assumed to lie past any tile. It then counts pixels in rows 16 through 47, from the new column count up to the old one, that differ from that fill, and expects zero. Rows 16 to 47 are chosen on the assumption that they sit inside the tile band.